The test server's engine-played hand cannot be reproduced, and its robots act the instant they are asked. End-to-end tests therefore cannot replay one known hand on a recorded wall. They also cannot let the client catch up before a robot plays. Tests need to fix the engine's dice and banker for a hand and pause the robots, the way a real server's robots take their time. Tests also need to release the robots on demand.

Today RegionalEngineHand's Options carry the wall flag, the base silver and the robots' move list. There is nothing to pin the engine's randomness, so the dice and the banker differ from run to run. The robot seat (ListSeat) answers every decision at once. A test on a whole hand's wall can't count on a given banker. It also races the robots. I'll add a seed option, where 0 keeps the random behaviour and anything above 0 feeds the table driver's sources for the hand's life. I'll also add a robotsHeld option that sets an initial held flag, plus a public HoldRobots toggle.

Holding goes through WaitWhileRobotsHeld, which waits on the existing mutex_ and changed_ condition variable. That way a release, or a stop, wakes it and no new synchronisation is needed. Stop has to end the wait too, or the server thread hangs. The swap exchange stays immediate, because only plays should wait. Holding all decisions would stall the hand's opening.

I'm also adding AskSelfOptionsAfterPeng, probably so that after a peng the seat's own options are asked for and the reply carries the engine's ting data. The ting writer becomes a typed-array fill. A test on the whole-hand wall with the seed set and the robots held should check three things: the peng reply holds the engine's ting information, the ready throw is accepted, and draws come back as short operation replies.